Every API request opens a fresh connection to the main database and throws it away afterwards. That means each call pays the cost of opening the connection and of preparing the key check and its counter statements again. Under steady traffic from the host's worker threads this is wasted work on every request. Connections used by API calls should be reused across requests, and each request should still get its own connection and leave it clean.

Separately, the expiry instant of an API key cannot be tested exactly, because the check always reads the wall clock. Tests currently race that clock.

Right now `CreateAPIConnection` builds a `std::unique_ptr<db::Connection>` from the server module's settings (driver, server, database, user, password), opens it, and hands ownership to the caller. The caller frees the connection when the request ends. Nothing is reused, so the per-request cost comes from the connection lifecycle itself, including preparing the statements again on each new connection. The fix is to keep open connections alive between requests. I want this to stay a class-level, stateless operation that the worker threads can call concurrently.

I'll hold a function-local static `db::ConnectionPool` and return its `Lease` instead of a `unique_ptr`. The lease gives the connection back when it goes out of scope. I prefer this to a single shared connection or a thread-local one: the pool keys idle connections by their parameter list, so a change in server settings naturally gets separate connections. The pool also locks around its idle lists, and `acquire` calls `open()`, which is a no-op when the connection is already open and reopens one that was closed elsewhere. On give-back the pool drops connections that are no longer connected and any beyond its idle limit.

The missing-module check still throws before the pool is touched. The contract changes in one important way: callers must close their queries before the lease ends, because the connection survives. The header comment and declaration need updating, including the `ConnectionPool.h` include in place of the `Connection` forward declaration. Callers that used `->get()` or held the `unique_ptr` probably need a look too.

For the expiry check, I'll route the clock through a small helper. In test builds only, it can return a fixed instant, so a test can pin the boundary: the stored expiry second itself is still accepted, and one second past it is not. Pool tests should pin that a returned connection is reused, that `idleCount` reflects give-backs, and that a lease returned with open queries does not break the next request.